A picker (such as the font picker) opened from the style inspector or the editor is fitted to the work area of the anchor's monitor. It should be fitted to the whole monitor instead, and it must never go off that monitor's edges. That includes a picker too tall for the room above and below its row, or wider than the monitor.

PlacePicker takes the anchor's monitor from MonitorFromPoint and passes its rcWork rectangle to PickerPosition, so the area excludes the task bar. The header promises placement "within its work area", and the MainPickersTest checks compare against WorkAreaAt. I am switching the area to rcMonitor. That means updating the header comment and the UI test helpers as well: the struct field becomes screen and the helper becomes MonitorAt, returning rcMonitor. The rule itself stays: PickerPosition goes under the row, above it when there is no room below, and left when there is no room to the right.

The existing unit cases only cover pickers that fit somewhere. Two edge cases need pinning down. The first is a picker 700 high with its row at 100–118: it fits neither below nor above, so it should start at the monitor's top edge, y 0. The second is a picker 1100 wide: it should start at the left edge, x 0, while still going under the row at 118. I still need to check that PickerPosition clamps to the area's top and left in these cases, and add the clamping if it does not.